Results from calls that can fail, such as adding a renderer or setting a layer in the tree, are currently dropped with a bare (void) cast. That cast doesn't say whether dropping the result was a choice. Wanted: every deliberately discarded result says so explicitly in code, so that a result dropped by accident stands out.

In CMainScreen, the constructor calls m_renderer->add(...) on the soft renderer with its layer and surface factories and casts the result to void. The comment there explains that add cannot fail because none of the three arguments is null. deleteLayer does the same with m_root->set(id, nullptr), whose comment says it is refused only when nothing is there to remove. Elsewhere these results are now tested by calling Failed() rather than by using them as a truth value, so the returned value is a result object. That object should carry its own explicit way to discard it. I will replace each (void) cast with a call to Ignore() on the returned value and keep the existing comments, since they give the reason.

Behaviour stays the same: in both places the outcome is still not checked. Any other (void) casts on these results across the project, such as in the fuzzers and the font source, need the same treatment. Tests elsewhere should check results through Failed(), for example that add with null arguments reports failure.